The Profile test fixture has two helpers that name the same settings file: one builds a filesystem path from the scratch folder, the other asks the scratch folder for the file's location as a string. The duplication makes readers wonder whether they differ and leaves two places to keep in sync. Tests that remove, resize or inspect the file should all use the single existing location helper. Test behaviour must not change.

The fixture defines host() as scratch_.path() / "fendral.ini" next to ini(), which returns scratch_.at("fendral.ini"). Only a few spots use host(): the fs::remove and fs::status permission check in the line-ending test, and the fs::resize_file and fs::file_size calls in the too-large-file test. Everything else, probably including the read and write helpers, already works without host(). The two helpers very likely point at the same file, because at() presumably joins the scratch folder with the name. Having both suggests a difference that does not exist. I should still check what at() returns, so that the swap cannot quietly aim at another file.

I will drop host() and pass ini() straight to the std::filesystem calls. A std::string converts implicitly to fs::path, so fs::remove, fs::status, fs::resize_file and fs::file_size accept it without a cast. I prefer this to keeping host() and rewriting ini() in terms of it, because ini() already goes through the scratch object's own naming and keeps one source of truth. The assertions stay as they are. A freshly created file must still get 0666 masked by the umask. The sparse file must keep its size after a refused write. The folder must still hold exactly one name. Because these tests already pin that behaviour, passing them unchanged is the check that the swap is right.